When several workers hit large files, the watcher's memory and throughput both suffer. A file is read whole, up to the content bound, into each worker's buffer. To keep peak memory down, only one worker at a time may hold a buffer larger than the head size, so large bundles are effectively handled one at a time. A single 32 MiB bundle still costs that much memory.

Each worker's memory should stay at about one head-sized chunk whatever the file. Workers should not wait on one another. Content rules must still see the same span of each file as today.

Today readSnapshot takes a single `bound` and reads up to that many bytes into the reused buffer. It starts from the fstat size plus one byte and grows the buffer as needed. Once the read passes kHeadBound it checks isCompiledCode and stops at the head for an executable. Otherwise it keeps growing the buffer, up to kContentBound for ordinary files. Before the buffer grows past kHeadBound, it takes a unique_lock on a mutex shared by all evaluators of an engine. That lock is the only thing bounding total memory, and it works by serialising: a second worker with a large file blocks until the first releases. releaseIfLarge then has to hand the memory back after each large file.

I want to read the file in fixed windows instead. readSnapshot will take a `window` and a `limit`. The first window is at most `window` bytes and is read the way it is now: sized from fstat, doubling if the file grows, but never beyond `window`. `limit` is raised to at least `window`, so the default of 0 means "first window only". If the first window fills, the file is not compiled code, and `limit` is larger, I duplicate the descriptor with F_DUPFD_CLOEXEC into `*rest`. I then report `goesOn` and return. For that case isTruncated is judged from the fstat size against `limit`. If the dup fails, or one of those conditions does not hold, the existing one-byte probe decides truncation as before. A new readNextWindow keeps the last `overlap` bytes, memmoves them to the front, and tops the buffer up with at most `maxNew` fresh bytes. It retries on EINTR and returns 0 at the end.

I could have kept the single big read and only dropped the mutex. That would let N workers each hold 32 MiB, which is the problem the lock was there to prevent. Windowing removes both the lock and the growth. The buffer never exceeds min(m_bound, kHeadBound), so the releaseIfLarge call in evaluate can go.

On the evaluator side, the window is min(m_bound, kHeadBound), and the limit is that window for head-only extensions and m_bound otherwise. The Fd wrapper owns the rest descriptor. The first window is scanned raw and also feeds the derived views. Views are built only from that first window; DerivedViews::derive gets a flag telling it whether the content is complete, and that class needs the matching change. Each following window is scanned raw only, and reading stops once `total` reaches `limit` or a read returns 0. facts.size is `limit`+1 or more when truncated. When the file goes on it is contentSize+1 or more, and otherwise the exact bytes read. The mutex argument disappears from the YaraEvaluator constructor and from the factory that made the shared_ptr. The header comments need rewording to describe windows instead of the lock.

Edge cases I care about. A pattern spanning a window boundary is only caught if it fits within kWindowOverlap, which is 64 KiB. Matches inside the overlap are scanned twice, so I rely on the per-file rule deduplication, probably via m_seen; I need to confirm it holds across repeated scanView calls. Offsets in later windows are relative to the window, so rules anchored at absolute positions only make sense for the first one. That needs a look. A file that grows while being read is cut at `limit`. A file exactly `window` long with `limit` larger still gets a rest descriptor; the next read returns 0 and the loop ends.

Tests should check several things. A marker placed well past the first window, but before the bound, still matches. A marker straddling a window boundary matches. A file longer than the bound reports isTruncated and a size above the limit. A compiled executable, and a head-only extension, stop after the first window. A file exactly one window long is not truncated and matches what it contains. Finally, readNextWindow's overlap and its `length` update should be tested directly.